We can compute the k=1 split statistic for one train/test row split, but callers who need it across many splits (repeated holdouts, cross-validation folds) must loop themselves. They get no memory budgeting and no consistent choice of computation path. I want one entry point that takes a list of splits and returns per-split, per-column results. It should choose the cheaper path once and keep peak memory bounded.

Today split_k1_replicate handles a single split. It produces one optional correlation per y column, left empty when the slot isn't certified, and takes a flag that selects a kernel path. Nothing sits above it to run a whole set of splits. Each caller would have to decide the kernel question separately and allocate without regard to the budget. I'll add split_k1_table over a span of RowSplit. It decides kernel once from the shape. The kernel path costs roughly (c+p)·m·n_t and the direct path n·p·c, where m is the held-out size taken from the first split's `first` and n_t = n − m. This assumes every split has the same held-out size, which I should document or check. I then size the per-split bytes with sat_add/sat_mul: 8·m·round_up8(n_t) for the kernel matrix only when kernel is chosen, plus split_block_bytes. map_in_budget does the fan-out over split_at(splits, s).

Edge cases: with an empty span m is 0 and the result should be empty. I need to confirm that map_in_budget with a count of zero returns cleanly. The new header split_stats.hpp needs the declaration. Tests should check that each table row equals a direct split_k1_replicate call. They should cover both branches of the kernel choice, empty splits, and weighted input.